The Calendar class always uses a root locale, so it cannot say which day starts the week for the user's region. Callers also have no way to ask it how many days the month of a given date has, or what the zone's UTC offset is at that date. Calendars built for the current device should follow the device's locale, and the locale should be able to be given explicitly as well.

Right now Calendar holds a TimeZone and an ICU GregorianCalendar, and makeCalendar builds that with icu::Locale::getRoot(). Week-related behaviour is therefore fixed no matter where the user is. Any view that lays out a month grid needs the locale's first weekday, the length of the month, and the offset at a given date, and Calendar offers none of these. My plan is to store a Locale next to the zone and pass it into the ICU calendar, so getFirstDayOfWeek returns the right value. firstWeekday exposes it using ICU numbering, 1 = Sunday through 7 = Saturday. The one-argument constructor delegates with Locale::current(), and current() passes both zone and locale. The header comment should say that the locale only picks the first day of the week, so nobody expects localized arithmetic.

Adding a member has knock-on effects: the copy constructor and assignment operator must copy locale_, and the header needs to include Locale.h. daysInMonth sets the time and reads getActualMaximum(UCAL_DATE). secondsFromGMT reads raw plus DST offset from the calendar's own zone and checks the status. TimeZone already has its own secondsFromGMT that falls back to 0 on failure, but this one reports errors through check. Tests should pin down a Sunday start for en_US and a Monday start for a region like de_DE. They should cover February at 28 and 29 days, and show the DST offset changing across a transition. They should also confirm that a copied or assigned calendar keeps its locale.